The fax list shows only the numbers, with nothing about the business each one belongs to. Each listed number should carry its business: site, organisation, address, phone, email and sources. The filter box should also match a number by its organisation or city, so users can find numbers by who owns them.

Today the header declares listedColumns and joinDoNotFax, and every query selects from "faxes f" on its own. There is no way to reach the businesses table, which a number links to through number_business by its E.164 form. The filter box searches only the fax's own text columns. So I'll declare a joinBusiness helper that does a LEFT JOIN of number_business and businesses. It also needs the guard that f.e164 is not empty, because a number stored without the finder has no E.164 form. I'll add a businessColumns list whose number of columns is given by BusinessColumnCount. It uses coalesce so that a number without a business reads as id 0 with empty text. Organisation and city go into the filter's text columns.

The join costs two look-ups per number. A plain count does not need that, so I'll add fromFaxes. It joins the business tables only when the filter text is non-empty or the grouped column is one of the business columns. Otherwise the filter's references to b would break. faxPage always joins, because it reads the business into ListedFax. countFaxes, countFaxesBy and faxesPerDay switch to fromFaxes. A test should store two searches and pages for one site and organisation and check that they end up as one business row. It should also check that the numbers read back with that business, and that filtering by organisation or city finds them.